The fuzz harness for the decoder modules file reader only checks that no more records come out than the input has lines. The reader is gaining a way to report lines it skips or reads oddly, and the harness should also check that every such report names a real line of the input, so that wrong line numbers are caught.

Right now the fuzz entry point feeds the input to DecoderModulesFileParser::Read and traps only when the module count exceeds the number of newlines plus one. The parser is getting an overload that takes a morse::ReadFindings pointer and logs skipped lines, early zero bytes, records starting past the first field, and module numbers that fall back to 0. Each of these carries a line number, and nothing in this harness checks those numbers yet. I'll call the findings overload and trap on any finding whose line is below 1 or above count('\n') + 1. That is the same bound the record check already uses. Lines are counted from 1, and a final line with no trailing newline still counts.

The alphabet harness moves to a shared checkFindings helper from codectablecheck.h. I could use it here too, but I'm keeping the check inline for now. Whether to share it later probably depends on whether that helper checks more than line bounds, and that still needs a look. I keep the module-count check as it is, and I pass a real findings object rather than null so the logging path actually gets exercised. The fuzzer should confirm that no finding ever gets line 0 or a number past the last line, including for input with embedded zero bytes.